When the MySQL set-up is given an account name that already exists on the server, it replaces that account. If the name belongs to an administrator or to some other account whose rights reach beyond a single database, on any host, that account loses its rights and its password. The set-up should refuse such names before it touches anything, with a clear message in English or Greek asking for another name. The existing account must keep every grant it had. The dialog should show only that message and stay connected, and calling the set-up directly should also fail.

At present `create` checks the names for invalid characters and refuses a database that belongs to the server itself, using `isServerDatabase` and `serverDatabaseMessage`. It then reads the schema file and goes on. Nothing looks at whether the account name is already in use. The set-up goes on to replace the account, so it would do the same to the server's own administrator or to a shared monitoring account. I want a check that runs next to the server-database check and throws an `AppError` with a bilingual message. The message has to be reachable from the dialog, which has its own English flag.

The hard part is deciding what "rights beyond one database" means across MariaDB and MySQL and their versions. Parsing SHOW GRANTS output is tempting, but its wording differs between servers. I would rather read the grant tables directly. Those tables also differ, so I first list what exists in the schema `mysql` through information_schema and query only the tables that are present. mysql.user is always there. I select every column and treat a "Y" in any column ending in `_priv` as a global privilege, so I never hard-code a column list. On MariaDB the real store is global_priv, where the `access` bitmask in the JSON also covers privileges that have no column. Any nonzero access counts.

After that come the other ways an account can hold wide rights. MySQL has dynamic privileges in global_grants. Roles appear in roles_mapping on MariaDB and in role_edges, keyed by TO_USER, on MySQL. Proxy rights sit in proxies_priv. Any row in one of these refuses the name. A role could be traced to the databases it covers, but a granted role is already more than a simple per-database account, so I refuse outright.

For grants at database level I collect the databases they reach. Names in mysql.db are patterns, where an unescaped `_` or `%` is a wildcard that can match several databases. I refuse as soon as I meet one, and I unescape backslashed characters otherwise. The Db values of tables_priv, columns_priv and procs_priv are literal names, so I add them to the set as they are. The account is refused when the set holds more than one name. An account that only has rights on one database passes, so re-running the set-up for its own account still works. Every query matches on User alone, not host, so a same-named administrator on localhost is caught as well.

The message says the account exists with rights beyond one database, that the set-up would replace it, and asks for another name. The Greek text says the same. `holdsWiderRights` and `widerRightsMessage` stay outside the anonymous namespace so the dialog can probably call them before it asks any question. That dialog code still needs a look.

The tests should build real accounts and cover each route. That means a global administrator on `%` and another on localhost, plus a limited global privilege, grants on two databases, a table grant in a second database, a wildcard database grant, and a granted role. For each, the dialog must show only the refusal, ask no question, and stay connected, and `create` must throw. SHOW GRANTS for the account must be unchanged afterwards and the other database must still exist. The fixture's teardown has to drop these extra users, the role and the extra database.